When a user types a bad value into a fee grid cell, nothing on the grid shows it. Examples are a quantity out of range in a numeric column, or a class that is not one of I–IV. The form already works out such input hints, but the grid gives no sign of where the problem lies or what it is. Each offending cell should stand out and explain itself when the mouse hovers over it.

RasterModell::data answers alignment, and it answers background and foreground only for the highlighting of selected rows: if the row is not in grid_.SelectedRows() it returns nothing. There is no tooltip role at all. The forms now produce hints per cell (frmKat1/frmKat2 Eingabehinweise), and the form view will probably hand the grid's share to the model. The model needs a place to keep them. I'll store a map keyed by (row, column) from 1, matching the grid's numbering, and set it through a setter. The data method already works with the 1-based zeile/spalte, so lookup is direct. For ToolTipRole I return the hint text or an empty QVariant. For BackgroundRole a hinted cell returns a light red brush (255, 214, 214) before the selection check, so the warning wins over the selection highlight. The foreground is left as it was.

The setter returns early when the map is unchanged, so repeated revalidation doesn't repaint. Otherwise it emits dataChanged over the whole table, limited to BackgroundRole and ToolTipRole. It does this only when zeilen_ and spalten_ are both positive, because an empty table would give invalid indexes. A test should pin down the tooltip and colour of a hinted cell, the selection colour of an unhinted selected cell, and that no signal fires for identical hints.